Calculating a cutting plan returns one result shape, while the planners underneath and the batch runner each carry their own. The batch code copies method, bounds, plan and bar count across field by field. The bar count is a separately stored number that could drift from the plan it describes. Time limit, stock list and cancellation travel bundled in a single limits struct. I want the outcome of planning to be one value that passes unchanged from planner to caller, with the bar count read from it. The existing Calculate tests should keep describing the same behaviour on top of that.

Today Calculate returns a CalculateOutcome with a stored BarCount field alongside Plan, Refused, Method, LowerBound and ProvenMinimal. The batch path in CalculateJob unpacks that into BatchOutcome piece by piece, and it copies the stock objective fields only when limits.Stock is set. The core Calculate is split into StartCalculation, PlanBars and FinishCalculation, and PlanningLimits carries seconds, a cancel flag and the stock list. Each layer therefore has its own idea of what a planning result is, and the bar count is a number that has to be kept in step with the plan by hand.

I'm collapsing this onto a single PlanOutcome type, which PlanFromStock, PlanFewestBars and PlanFirstFit return and Calculate passes through. BarCount becomes an accessor, BarCount(), rather than a field; PlanBars already uses it to set ProvenMinimal. Planning itself becomes a PlanningStep callable built by DefaultPlanning from options, stock, seconds and cancel flag, so a caller can inject how planning happens instead of filling a limits struct. I'm not keeping CalculateOutcome as an alias: a second name for the same thing would leave the confusion in place, and the field-to-method change breaks callers anyway, so every call site has to be touched regardless.

In this test file the changes are mechanical. The Window helper's Calculate returns PlanOutcome, each local declared as CalculateOutcome becomes PlanOutcome, and outcome.BarCount becomes outcome.BarCount(). The helper still calls Calculate with only the models, sorter, options, '.' and a refusal lambda. I need to confirm the new Calculate signature still gives the stock pointer and planning step defaults that mean "no stock, default planning". Otherwise this call won't compile or will plan differently. The fewest-bars tests go through DefaultPlanning explicitly, and their cancel test passes the atomic flag straight in.

The expectations themselves should not move: the worked example still yields 3 bars and the same short and plain reports, with nothing announced. A plan still keeps the row texts of its own run after the cut list is edited. Refusals still announce once, clear the report and leave Plan empty, and the shorter-length-first ordering still refuses with kBarShorterThanPiece. Those tests now pin down that the new outcome type reports the same results as before.